The logic that opens and closes a serial port by COM number lives inside the Qt UI layer. The command-line tool needs to pick a port by COM number too, so it has to work the same way in both frontends. Today the CLI can only use a port given as a device path.

Right now AppServices builds its port service from PortMapAccess, a UI adapter. MainWindow, OptionsDialog and LinkActions each handle LinkState's UsbPort and PortOpen on their own. The dialog closes the old port, parses the entry number, treats anything below 1 as none, opens the new port and checks AccessDenied. MainWindow does its own open on startup, and LinkActions looks the port up when PortOpen is set. The CLI cannot reuse any of this.

My plan is to move the COM-port access into platform as platform::ComPortAccess. In core, a LinkPort pairs that access with the LinkState. It offers Choose, Port, number and AccessDenied, and it exposes ports() so the dialog can still list ports. AppServices only needs its include and its construction changed. The window test fixture must use the new type. The CLI keeps its own ComPortAccess and LinkPort beside the path-based port. Tests should check three things for Choose: a number of 0 or below clears the port, the old port is closed before the new one opens, and AccessDenied is reported only after an open fails.